The TCP layer still carries a receive queue and a main-window notification that nothing in the program supplies or consumes. Every received chunk is logged by length and then, when a queue was set, copied into an 8 KB record, queued under a timed lock, and announced with a posted event. No reader exists, so this is dead weight. It also makes the layer look as if it delivers TCP data when it does not. Received bytes should only have their length dumped, and that should be the whole receive path.

Today ComPortRxBuf logs the chunk's length under the "TCPIPSIL.ComPortRxBuf" tag. If FPQueueTcpReceiveData is null, the data pointer is null, or the length is not positive, it stops there. Otherwise it builds a TTcpReceiveData of up to TCP_RECEIVE_DATA_SIZE bytes and tries the queue's timed lock for 100 ms. It pushes the record, then posts a TCPReceiveEventType event to FMainHandle if one is set. Failures are caught and logged in red. Nothing in the program sets the queue or the handle, so in practice only the length log runs. Keeping the rest invites someone to believe TCP data reaches the main window.

I'm reducing the function to the length-only debug message, with the same tag and text. The comment about not dumping content, since a chunk may hold part of an access password, stays. AData goes unused, so I mark it void. I'm not keeping the queue as an optional feature, because it has no consumer. Its lock timeout would silently drop data anyway, and the header would keep promising a path that doesn't exist.

What else changes: the setters SetMainHandle and SetPQueueTcpReceiveData and their members come out of the class. The shared header loses TTcpReceiveData, TTcpReceiveQueue, PTcpReceiveQueue, WM_TCP_RECEIVE and TCPReceiveEventType, along with the deque and mutex includes. TCP_RECEIVE_DATA_SIZE stays, with a note on what it bounds. The header comments get updated too. The test drops its event counter and queue checks. Instead it waits for the "收到IP[127.0.0.1]信息(长度3)." log line. It still asserts that the hex bytes "FF 55 02" never appear in the log and that nothing is raised.